The log view currently owns the whole monitoring machinery: the process's CAN channel, the log model, the automatic replies, the event log, the filter values and the baud/notify settings. It also holds the receive-thread callback, the reply sender, the open sequence and the settings loading. Because of this, none of that logic can be built, reused or tested without a wxWidgets view. I want the monitoring session to stand on its own so that the view becomes a thin user-interface layer over it. The CAN menu, the transmit dialog and the status bar must behave exactly as they do today, and teardown must stay orderly.

Today CVeskView builds the event log in its constructor with a ReplySink that points at its static SendReply. It creates the channel with itself as owner and the static OnCanNotify as callback, and that callback casts the owner back to the view and forwards to m_eventLog. The destructor calls CanDestroyChannel first, so the receive thread is gone before the log, the replies or the event log are torn down. That ordering rests on the destructor body, which runs before any member is destroyed, and the header comment points to it. LoadSettings reads options and reply entries, and OpenChannel runs CanOpen, the acceptance filters, the baud rate and CanEnableNotify. None of this needs a window.

I will move all of it into a session object the view holds by value. The session's constructor wires the event log and creates the channel with itself as owner, and its destructor destroys the channel before its own members go. The session also takes over LoadSettings and the open sequence, and the adapter name is passed in so the view keeps using its AdapterName mapping. To avoid touching every command handler and dialog, the view keeps its old member names as references into the session: m_log, m_replies, m_filters, m_nBaudrate, m_bShowData, m_bExtendedDisplay and m_channel. m_session is declared before them, so they bind to constructed objects. The view has no alias for the event log, which I expect it never reaches directly, but I still need to check that. Rewriting every handler against the session's members would be cleaner, but it is a much larger change for no change in behaviour.

For teardown, the view's destructor calls CanClose on the channel before stopping the drain timer and deleting the send dialog and the list. The session outlives both, since it is destroyed after the destructor body runs. The session's destructor then does the final CanDestroyChannel. A baud rate the device refuses is now reported from inside the session with a plain message box, so ReportBaudrateRefused may end up unused and needs a look. DevicePath is replaced by the session's own path builder, so it may also be unused.

Tests should cover the following. A session constructs and destructs with no view. A notification reaches the session through the channel owner. The reply sink sends on the session's channel. A failed open closes the channel and returns false. LoadSettings fills the filters, the baud rate and all reply entries.